The catalog command's export silently replaces any file already at the chosen path. One mistyped name can wipe out a sheet someone was keeping. Export should refuse to touch an existing file unless the user explicitly passes `--overwrite`. When it refuses, it should say why and how to proceed, and the help text should mention this.

Separately, when there is no data folder, import and reset have nowhere to keep the shop's catalog. They should stop with a plain message and exit status 1, not attempt a save that cannot work.

At present `runCatalogCommand` resolves the `--export` path and calls `catalog::exportCatalog(file, *inForce)`. Any save failure is printed through `imaging::saveErrorMessage`, but nothing stops an existing file from being replaced. The atomic save layer can now report `SaveFileExists` when replacing is `Never`. `exportCatalog` is taking an `imaging::Replacing` argument that defaults to `Allowed`. Keeping that default means other callers keep their current behaviour, so only this command opts into caution. I would rather pass the choice explicitly here than change the default for everyone.

The command-line surface is a new `--overwrite` option. I pass `Replacing::Allowed` when it is set and `Replacing::Never` otherwise. It only means something with `--export`, so combining it with `--import`, `--reset` or nothing at all should be a usage error. That matches how the existing "one of import/export/reset" rule is enforced. The check belongs right after that rule and before any catalog is loaded, so a bad command line never touches state. On `SaveFileExists`, the usual "没有写出" line is followed by a second line that tells the user to add `--overwrite`. The exit status stays 1, which the help already defines as "nothing imported or written, catalog unchanged". The help paragraph gains one sentence saying that export leaves existing files alone without the flag.

The second need comes from `catalogPath()`, which can now be empty when there is no data folder, with `catalogFolderProblem()` explaining why. Without a guard, import and reset would go on to `useCatalog` or `useBuiltInCatalog`. They would then report a save or delete failure naming an empty path, which tells the user nothing. I take the folder problem once after `useSavedCatalog`. Import reports an unreadable file first, because those row-by-row problems are more useful than the folder complaint. Only a file that reads cleanly then hits the folder check and exits 1. Reset checks the folder before trying to remove anything. Export needs no folder, since it writes where the user asked, from whatever catalog is in force. I leave it alone.

The dialog's `accept` has the same empty-path problem in its warning. It should show the folder problem instead of a save error when there is no folder. That fix sits with the dialog code, not here.

Edge cases I want covered:
- A relative export path is already made absolute with `QDir().absoluteFilePath`, so the refusal message names the real file.
- Exporting over a link or a non-regular file is the save layer's business; this command just reports whatever result comes back.
- `--overwrite` given together with a second action should trip the one-action rule first, since that check comes earlier.

Tests should pin down the following:
- Exporting to an existing file without the flag exits 1, leaves the file's bytes unchanged and prints the `--overwrite` hint.
- The same export with `--overwrite` exits 0 and replaces the file.
- Exporting to a new path works without the flag.
- `--overwrite` alone, or with `--import`, is a usage error.
- With no data folder, importing a valid sheet exits 1 with the "没有地方保存" message, and no catalog file appears anywhere.
- Importing a broken sheet with no folder still lists the row problems.
- `--reset` with no folder exits 1.
- `--export` still succeeds when there is no data folder.